On the swatch picture, the arrow keys move the keyboard pointer one pixel at a time, or ten with Shift. That is the same as on the colour wheel, but the swatches are a 16 by 16 grid of tiles. A keyboard or screen-reader user has to press an arrow many times just to get from one swatch to the next. They can also land on tile borders, and they get no spoken confirmation of which colour they reached.

On the swatch grid, each arrow press should move exactly one tile, to that tile's middle, and stop at the edges. The wheel should keep moving by pixels. Every arrow move should also let the window say the newly sampled colour.

Right now keyPressEvent builds the move from step right away: one pixel, or ten with Shift. It adds that move to m_keyboardPointer, clamps the result to the inner area, repaints and raises a MouseMove. Nothing in it knows that a picture is laid out in cells, so on the swatches the pointer moves by pixels across tiles that are about 14 by 11 pixels. Nothing tells the window that the keyboard, and not the mouse, moved the pointer, so the window can't announce the colour it lands on.

I'll let the owner describe a grid with setKeyboardGrid, giving a QRectF area in inner-area pixels plus a column and row count. keyPressEvent will then pass a unit direction and the step to a helper, keyboardStep. When no grid is set, the helper returns the old result, pointer plus direction times step. When a grid is set, it works out which cell the pointer is in using floor((pos + 0.5 − start) / cellSize), which measures from the pixel centre. It clamps that to a valid cell so a pointer outside the grid snaps to the nearest cell, adds the direction, clamps again so an arrow past the last row or column stays put, and returns the floor of that cell's middle. Shift is ignored on the grid, because jumping ten tiles isn't useful. The tiles are fractional (14.375 by 10.75), so I use QRectF and floating-point maths rather than integer division. Otherwise the pointer would drift off-centre across the grid. Handling this inside PictureBox keeps the owner's code to one call. The alternative would be for the owner to catch arrow keys and move the pointer itself, which would duplicate the focus and marker handling.

After the MouseMove, the box will emit keyboardPointerMoved. The window samples the colour in its MouseMove handler, so by the time the new signal arrives it can announce the up-to-date sample. The final clamp to the inner area stays in keyPressEvent, which also covers a grid that extends past the picture. The header comment and the declarations need updating too, and the window has to set the swatch grid and connect the signal for both pictures.

A test should focus each picture, which starts the pointer at (118, 118), and send keys. On the wheel, Right and Shift+Up should still move one and ten pixels. On the swatches, Right should reach the middle of the next tile whether Shift is held or not, a combination of Left and Down should move diagonally, and repeated Up should stop on the top row's middle pixel.